Before the application's main window is built, the element kinds need to be registered so the editor can create and draw elements. This file is the program's entry point, and today it never does that registration. The entry point should still compile and run in builds that leave out the elements module.

Today main sets the application name and display name, then starts a TMVEnvironment from the application directory and prints any startup problems to stderr. Nothing here registers element kinds. The main window now builds a real editor and a lab, and those probably depend on a registry of kinds being filled before the window exists. Registration is a process-wide step, so I want it in main, before the environment and the window come up, and not buried in a constructor that tests might run more than once.

The elements header is not part of every build. To cover that, I guard the include with __has_include and define MARVIK_HAS_ELEMENT_KINDS only when the header is found. The call to RegisterElementKinds is made only under that macro. A hard include would break builds that lack the module. I still need to check whether RegisterElementKinds is safe to call twice. A test should confirm that kinds are available once startup finishes.